Filled curved shapes (ellipses, rounded boxes and the like) cost more than they should, and most of that cost is wasted. Working out the filled area copies the whole outline and sorts all of it. That happens even when most of the shape lies outside the clip box, so a huge ellipse with a small visible part still pays for every outline pixel. With a null pen only the brush is drawn, yet the outline is still sorted by angle before painting. The pixels must stay exactly as they are now. Only the wasted work should go, so large or heavily clipped curved fills stay cheap.

AreaFromOutline receives the outline by value and sorts it by row, then by column. It then walks each run of equal y and takes the first x as the left end and the last x plus one as the right end. Rows outside the clip box's top and bottom are dropped, and x is cut to left and right. Every outline pixel therefore goes through an O(n log n) sort, plus a copy of the vector, even on rows that are thrown away straight after. The sort serves only to find each row's leftmost and rightmost pixel, and a single pass can find those.

My plan is to take the outline by const reference. I find its y range and clamp it to the box, with the bottom limit computed in int64 as bottom minus one. If the range is empty I return early. I allocate one min/max pair per visible row, fold each pixel into its row's pair, and emit spans in rising y order. Rows with no pixel stay at the INT64_MAX/INT64_MIN sentinels, and I skip them. The output matches the old code: rows ascending, x0 the row minimum cut to the left edge, x1 the row maximum plus one cut to the right edge, and the span kept only when x0 < x1. Memory now depends on the visible rows, not on the outline's size, and work is two linear passes over the outline instead of a sort. The buffer is the clamped row count, so a very tall shape cannot allocate past the box height. An empty outline needs its own early return, because reading pts[0] would otherwise fail.

In CurvedShape the area comes from the unsorted outline, so the order of the outline no longer matters there. With a null pen there is no stroke, and building the path is already guarded by !p.null. So I paint the area with the brush and return right after computing it, before SortByAngle. The call passes the area with an empty outline and no path, in the form the later code probably uses for the no-pen case. I still need to check the arguments PaintShape expects at the end of the normal path, so the early return draws exactly the same thing.

Tests should check that null-pen ellipses and rounded shapes render pixel for pixel as before. They should cover shapes partly off every edge of the clip box, shapes fully outside, a degenerate shape with one row, and an empty outline. They should also check that a pen-drawn shape's fill is unchanged.